When the system refuses to start one of the run time's worker threads partway through, `main` has already been spawned and may already be running on the threads that did start. The exception that escapes then leaves a run half-begun, with an unclear amount of work done. A worker that cannot be started should mean the run never began: nothing of `main` has executed, every started thread has been joined, and callers get a distinct `WorkersUnstarted` error they can report as "could not start".

Today `RunTime::run` resets `stopping_` and co_spawns `main` onto the executor before it creates any threads. In the multi-worker branch, `threads.emplace_back(work)` can throw `std::system_error` when the OS refuses a thread. By then `main` is queued, and the workers already started may be running it. The exception unwinds through the jthread vector. That vector joins those workers, which keep draining until `main` ends, and then the error surfaces. The caller cannot tell whether any of the run happened.

My fix is to spawn `main` only after every worker exists. The workers that start early have nothing to run, so `io_context::run` would return at once. A work guard keeps them blocked until `main` is queued. If creating a thread fails, I reset the guard and clear the vector, which joins the idle workers. I restart the context so it can be reused, then throw `WorkersUnstarted`, which carries the original error code. I could instead have caught the failure after spawning and cancelled `stopping_`, but `main` would already have begun, and that is the very state I want to avoid. With one worker nothing can fail this way, so that branch spawns `main` and runs it directly, as it does now. `spawn_main` becomes a lambda shared by both branches, and the guard's scope ends before the calling thread enters `work()`.

`WorkersUnstarted` needs declaring beside `RunTime`, and the `block_on` comment should state the guarantee. Callers such as `drive_run` should catch it and report it as "unstarted". A test should force a thread-creation failure and check that `main` never ran, that the error type and code come through, and that the run time can run again afterwards.